Every dialog form repeats the same two lines to centre its window on the screen when shown, and the same pair of statements to close with an OK or Cancel result. The copies can drift apart and make new dialogs tedious to write. The base form should provide both behaviours once, and each dialog should use them.

Today TEffects_Param_Form::FormShow sets Window.Left and Window.Top to half the difference between the screen size from P and the window size. OkClick and CancelClick each set Modal_Result, to mr_Ok or mr_Cancel, and then clear Visible. The same text recurs in TReplace_Colour_Form, TExport_Form, TFrame_Timing_Form, TFrame_Size_Form, TAdd_Trans, TFrame_Extract and the About form's Image2Click. I will put two small helpers on TForm, one that centres the window on a screen of a given size and one that ends the modal run with a result. The helper takes the screen size as arguments rather than a Platform, so TForm does not need to depend on one.

Order matters. TFrame_Size_Form and TFrame_Extract resize the window before centring it, so the call has to stay after the resize. In OkClick, the accepted flags and the level and vertical values must still be set before the form closes. Integer division behaves exactly as before. A test should check that the window position after FormShow and the Modal_Result and Visible values after OK and Cancel are the same as before the refactor.